The settings file today holds only the page rules: the A and B sizes, the series, the automatic size check, the two folders and the window geometry. Pages are always shaped one way. A scan is scaled to fill its page, the automatic size is the nearest of the series, there are no margins, and a scan without a resolution is taken at the screen's. Users want to choose instead to pad or never enlarge, to pick the smallest size that holds the scan, to add margins, and to assume or infer a resolution. These choices should persist in the settings file. Files written before this must still load unchanged, and a file of default settings must be written exactly as before.

TAppInfo declares its settings as persisted properties. There are the paper-size enums, TSizeModeEnum, the folders, and WindowGeometry. WindowGeometry is the one setting already added later, and the comment above it states the rule for such settings. An older file without them loads with their defaults, and they stay out of the file while at their default. The new page-shaping choices fit that rule exactly. I add them in the same block, so the existing mechanism gives both backward compatibility and byte-identical default files for free.

For the two choices I add enums, TFitModeEnum (scale, pad, reduce) and TAutoSizeEnum (nearest, holds), each with a VELL_ENUM_INFO entry. Ordinals then persist as numbers and the value names are available by reflection. Plain bools would also work, but fit has three modes. Keeping the first value of each enum as today's behaviour, fmeScale and aseNearest, means the zero defaults equal the current rules.

The four margins are doubles in millimetres, all defaulting to 0. I keep them as separate fields rather than a packed string so each is a plain attribute that is left out when it is 0. AssumeDpi is a double where 0 means "use the screen's". InferDpi is a bool defaulting to false. One edge case belongs to the command line: margins too wide for an A5 page need rejecting there, not here.

The batch options --fit, --auto-size, --margin, --assume-dpi and --infer-dpi must take these as fallbacks when a settings file is given. The page rules probably also need a way to build their settings from TAppInfo.

Tests should pin down several things. The property list must now be alphabetical with the new names. FitMode must carry its value names. Only non-default values must be written. A round trip must restore them. Resetting to defaults must give back the old file exactly. An old file must yield today's rules.